Binary values are turned into uppercase hex in two separate places in the MSSQL layer: the result-text formatter and the SQL literal builder. Each has its own copy of the digit table and loop. Keep one shared hex encoding so the two cannot drift apart, with output unchanged.

Today `FieldText` handles `kBinary` with a local `kDigits` string, "0123456789ABCDEF". It walks `v.binary()` one byte at a time, appends the high nibble and then the low nibble, and prefixes "0x". The file that builds SQL literals has a private `Hex` helper in an anonymous namespace that does the same loop with no prefix, and `SqlLiteral` wraps that in X'…'. These are two copies of the same encoding. If someone changes the case or the nibble order in one, the displayed result and the emitted literal would disagree.

I could expose the existing `Hex` from the literal file, but that ties result formatting to the SQL conversion code. A small shared text utility under platform/text is the better home. Both callers keep their own prefix and wrapper: "0x" here, X'' there. The shared function must keep uppercase digits, high nibble before low, and return an empty string for empty input, so an empty binary still gives "0x". A test should pin down that uppercase output, the byte order, and the empty case.